Counting a very large tree with the masked walk can run the machine out of memory. The walk keeps a map entry for every file it takes, plus its folder queue, the entries it passes over and the fenced folders it meets. Nothing watches how much this grows, so a huge source can exhaust memory with no warning. A count should stop cleanly when it would hold more than the machine can give, and the user should be told why. A count that only needs totals should not keep the per-file map at all, but its totals must stay right.

Today `ExamineWithMasks` walks the tree breadth-first. Each folder goes onto `queue_`, and each taken file goes into `maskedFileMap_` through `CollectMaskedFile`. `ListTaken` pushes every passed-over entry into `passed_`, and fenced folders land in `fencedMet_`. The loop runs until the queue is empty. The walk cannot stop early, and it has no idea how much it is holding. For an ordinary tree that is fine. For a tree with many millions of files, the map of full paths alone can outgrow memory, and the process dies instead of refusing.

The walk cannot know its size in advance, so it has to measure as it goes and let someone outside decide. I'll add a report callback, `held_`, which receives bytes and files. If it returns false, `stopped_` is set. The outer loop checks `stopped_`, and so does the inner loop over a folder's entries, so a refusal takes effect within one folder rather than after it. Calling out for every file would be too costly, so `Held` gathers pending amounts and calls only once at least 16 KiB or 1024 files have built up. When no report is set, `Held` returns at once and the walk behaves as before. The leftover below the threshold at the end is never reported. That is acceptable because the shared budget on the other side allows a step of slack between reports.

The byte figures should follow what the allocator actually lays out, not just string lengths. `HeapBlock` adds an 8-byte header, rounds up to 16, and never goes below 32. `TextHeap` counts nothing for strings of 15 characters or fewer, which stay inside the string object, and a heap block of length plus one otherwise. A map node is charged 32 bytes of links and colour plus its pair. A passed-over entry is charged twice its size, because the vector doubles. A queue entry is counted when it is pushed and never given back when taken. That overstates the queue, but it bounds its peak, and overstating is the right direction here.

Callers that only want totals should not pay for the map. With `keepMaskedMap_` false, the walk still counts the files it took once, their bytes once, and the characters of their names. The name is the path minus its parent text. It never inserts into the map, and it reports only the file, with zero bytes. Counting "once" without the map relies on the walk entering each folder only once, so no path arrives twice. `maskedBytes_` and `maskedFileCount_` still multiply by `times` as before. `TakeMaskedFileMap` lets a caller that does keep the map move it out rather than copy it.

Once a walk is stopped, it must count nothing. Its results are meaningless, and the memory should go back straight away, because the machine is already near its limit. After `FinishWalk` I'll swap the map, `passed_` and `fencedMet_` with empty ones, and clear and shrink the queue. Swapping releases the storage, which a plain clear would not guarantee. Elsewhere, `MeasureSetup` gains the keep-map choice and a shared hold that the pool's walks report into, and a stopped walk leaves its size empty. The volume read passes these through, and the box for a refused count needs wiring. Each caller still needs a look to check it handles an empty size.

Tests should cover several things. A report that returns false stops the walk, `Stopped()` is true, and the map, `passed_`, `fencedMet_` and queue are empty afterwards. With the map off, the once-counts, bytes and name bytes match what the map-keeping walk gives, and the map stays empty. The report fires only once the byte or file threshold is crossed. With no report set, results match the old behaviour exactly.